The read-ahead source file is not formatted consistently with the rest of the code base. It wraps lines at a narrower width than the project now uses, and it spreads empty loop bodies over two lines. The whole project is being reformatted to a wider column limit with compact empty blocks. This file should match that style, and its behaviour must not change at all.

In `ReadAhead::Shared::readRing` the call that reads into the ring slot, `WholeFrames(ReadAt(...), blockAlign)`, is broken across lines at the old width. `ReadAheadMargin` wraps its `std::max` call the same way. `run()` writes its two busy loops, one over `readWhole()` and one over `readRing()`, with the braces of each empty body on separate lines. Under the wider limit these expressions fit, or nearly fit, on one line, and the formatter wants empty blocks collapsed to `{}`. The other files being touched get the same treatment, including joined signatures and re-sorted includes, so I'm applying the project-wide formatter settings here rather than hand-tuning this one file.

This is whitespace only. The `std::min` of `room`, `piece`, `capacity - slot` and `size - readAt` stays as it is. So do the `got == 0 && readAt == 0` check that sets `lost`, the `quit` check in the whole-file loop, and the 1 MiB floor against eight times `bytesPerSecond`. Because nothing semantic moves, no new test is needed. The existing read-ahead tests should pass unchanged, and a formatter check run over the file should report no further differences.